The modem test model's sources don't match the project's automatic formatting. Trailing comments are padded by hand to arbitrary columns, some long expressions run past the line limit, and macro continuation backslashes sit one column off. So running the formatter produces noise in unrelated edits and probably trips any format check. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this header the trailing comments of ReceivedLine's fields and of the vanishing knobs (vanishAtLine, vanishAfterBytes, hangUpAfterBytes) are aligned by hand, one or more columns past the longest declaration in each group. The formatter instead puts a run of consecutive commented lines one space past the widest code in that run. The comment block above answeredAt breaks ReceivedLine into two runs. So line, at and firstByteAt align among themselves, and answer, reply and echoed align separately, each to its own widest member. The fix is to let the formatter decide and accept its columns rather than re-pad by hand, which would drift again. The same pass touches other files. It rewraps the silentTo condition in startLine, the outbound_ push in fire and the written computation in deliver so they stay within the column limit. It adds padding to the comments on the VirtualModem::Impl fields so they line up with the opensCheckedByProc comment. It shifts the backslashes of TAVEK_MODEM_KNOB by one column.

Nothing here should alter a token, only whitespace and line breaks, so the behaviour of ModemLine and VirtualModem must stay identical. I'll make sure no comment text or declaration is touched. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter over these files again should leave them untouched.